The deadline sleeper is the reference the driver host's processor time is measured against, but it only sleeps to a deadline every millisecond and does nothing else. Any real 1 kHz design that serves a client must also, at each tick, wake a client thread on another CPU and move a timer file. Comparing the host against a thread that skips that work sets a floor no design can reach, so the overhead looks larger than it is. I want an optional mode, chosen on the command line, that adds this unavoidable per-tick work, so the reference is a fair floor.

Today the program reads SECONDS from the first argument, sets a timer slack of 1, optionally raises itself to SCHED_FIFO at the minimum priority plus 20 when HV_REALTIME_THREADS=1, then loops with clock_nanosleep to an absolute deadline each millisecond. At the end it reports getrusage processor time and the number of wakes. That is a floor for a thread that only ticks. The driver host does more at each tick: it hands work to a client on another CPU and keeps a kernel timer positioned. Those two system calls, and the cross-CPU wake they cause, are part of any honest lower bound, so the bare number flatters the reference.

I'll add a `--fair` flag and parse arguments in any order: the flag sets a boolean, and any other argument is taken as the seconds. The usage message has to mention the flag. In fair mode I create an eventfd and a CLOCK_MONOTONIC timerfd. After each deadline the ticker writes 1 to the eventfd and sets the timerfd to an absolute time 10 ms past the current deadline. It is moved every millisecond, so it never fires; only the cost of moving it counts. Adding the nanoseconds can overflow past a second, so I carry into tv_sec.

The client has to run on a different CPU, or the wake is just a local context switch and costs less than the real thing. So the ticking thread pins itself to the CPU it is on, using sched_getcpu. The client then removes that CPU from its own allowed set. If only one CPU is allowed, the client leaves its affinity alone, because an empty set would fail. In that case it shares the CPU, which is the best that machine can offer. I start the client before raising the priority, so it inherits the ordinary policy, as a client would have. An eventfd and a blocking read are simpler than a futex or a condition variable, and they are the kind of wake a real design would use.

Stopping needs care because the eventfd counter adds up. The client reads until a count reaches UINT32_MAX. At the end the ticker writes UINT32_MAX, so whatever ticks are still pending, the value read is at least that and the client leaves. Ordinary ticks could only reach that value after billions of unread wakes, which cannot happen here. After joining the client I close both descriptors. getrusage with RUSAGE_SELF covers every thread in the process, so the client's processor time is included in the reported cpu_ms. That is intended: the client's wake-ups are part of the floor.

Nothing else in the program needs to change. The output line keeps its format, and the wake count still counts only the ticker's wakes. Without `--fair` the behaviour is as before, except that the arguments are parsed more loosely. Whatever scripts compare the host against this reference probably need a look, to decide which mode they should use now that the clock's stand-by no longer moves a timer file.

To check it, I'll run it with and without `--fair` and confirm several things. Both runs should exit promptly without hanging at the join. The wake counts should match for the same SECONDS. The fair run should report more processor time. A run restricted to one CPU should still finish. An argument order such as "--fair 5" should be accepted, and a missing SECONDS should still print the usage message and return 2.